Today the client's documented outcomes don't say what happens when a reply body is a JSON object but nests deeper than the shared JSON reader allows. The documentation should state that such a reply counts as a "Server error" with code KX500, so callers know it is not a success.

The header comment sorts every reply into one outcome. A body that is a JSON object goes to onSuccess, whatever the HTTP status. A body that is not an object (empty, not JSON, a list, a bare value) goes to onFailure("Server error", "KX500"). No reply at all is "Network error". Bodies are meant to go through the shared reader of outside JSON, which refuses documents whose arrays and objects nest past its limit. That puts a deeply nested object in the non-object case, but the comment doesn't say so. I'll add this case to the "Server error" line. I won't give it its own outcome or make it a network error, because a reply did arrive. It just can't be read as an object.

I still need to check that the client really parses through that bounded reader and not an unbounded parse. A test should send {"code":200,"data":...} with tens of thousands of nested brackets and expect "Server error" KX500, not success. I'd also pin down that a listener answering with non-HTTP text yields "Network error" after exactly one request.